Settings files whose lines end with a lone CR, as older Mac editors write them, are not read: every key in them comes back missing. Saving a setting into such a file then adds CR LF lines, leaving a file with mixed line ends. A UTF-16 settings file is also mishandled: reading it gives nothing useful, and saving appends UTF-8 lines, which corrupts it. Lone CRs should count as line ends when reading, and lines added to a CR-only file should end with CR. UTF-16 files should give default settings, and writes to them should be refused.

Today `LineScanner` looks only for '\n'. It drops a '\r' just before it and never treats a lone '\r' as a line end. So "[Data]\rz4=8\r\n" is a single header line, and z4 is not found. The existing test pins exactly that as "lone CR is not a line end". For a file that uses only CRs, the whole text is one line. `SetIniValue` then appends a new section at the end with hard-coded "\r\n". Its `needs_break` check looks only for a final '\n', so a file ending in '\r' also gets an extra CR LF break.

I'll have the scanner break at the first of '\r' or '\n'. The line end runs two bytes when the break starts "\r\n", and one byte otherwise. That gives some rules worth pinning in tests. CR CR LF is two line ends, a lone CR and then a CR LF. A CR inside a value ends the value. CR-only text reads normally. `text_.compare(brk, 2, "\r\n")` clamps at the end of the text, so a final lone '\r' gives `end = brk + 1`. The reading-rules comment in the header needs the same wording, and the old lone-CR test flips to expect "8".

For writing, I won't try to copy each neighbouring line's ending. I'll pick one line end for the whole file. It is CR only when the text has a CR and no LF at all; any LF means CR LF, as before. This keeps CR-only files uniform without guessing in mixed files. The same line end applies to the header, the entry and any break needed before them. `needs_break` must also accept a final '\r' as a line end. Otherwise "[Data]\r\nz1=1\r" would get a spurious blank line. Tests should cover these cases: a replace within CR-only lines, an add after a section's last entry, a new section after a last line with no line end, a CR CR LF kept whole on replace, and mixed files taking CR LF.

UTF-16 is better refused than parsed. I'll add a small check for a leading FF FE or FE FF mark, next to `IsIniText`. `ReadSettingsText` returns defaults for such text. `WriteProfileString` returns nullopt from its edit function, so `ReplaceFileText` probably leaves the file untouched. I still need to confirm that in that function. Both header comments get updated, with examples.